The kernel tests claim to cover the multithreaded row path, but neither random test size is actually big enough to reach the pixel count at which rows are shared across threads, so that path runs untested. Several tests also loop over every kernel target inside a single test function, so a failure stops at the first bad target and the report doesn't say which target failed. I want each target to show up as its own data row, and the threaded path exercised for every writable format with adjust, grayscale and invert.

The comment above testSizes says one of the two random sizes goes over the threshold for sharing rows across cores. It doesn't. 301x229 is 68,929 pixels, far below the 2^19 pixels from which rows are split across threads. Every test built on testSizes therefore runs the single-threaded path only, and the threaded segments, with their row boundaries and per-thread tails, have no coverage at all. I'll correct the comment so it says both sizes are under the threshold, and I'll add a dedicated large-image test.

For that test I'll use 1031x523. The width is prime, so no vector width divides it and each segment has a tail. The area is 539,213 pixels, just over 524,288. A QVERIFY on the product keeps that true if someone edits the numbers later. The test runs once per writable format and uses no TargetLimit, so it runs at the best target. The image is large, and multiplying it by every target would cost a lot for little gain, because the per-target tests already cover the vector paths on small images. Each run compares adjustImage with a mixed setting {10, 20, -50} against Reference::adjustImage. It also compares grayscaleImage on source.copy(), which filters in place in its own buffer, and invertImage on a shared copy of source, which has to detach, each against its reference.

The second problem is everyContrastValue, everyChannelValue and workedExamples. Each loops over targetsUnderTest() in its body. A QVERIFY failure returns from the slot, so later targets never run, and the message has to name the target by hand. filtersMatchReference and adjustMatchesReference already add one data row per target and name the row after it. I'll bring the other three in line with that. Putting the loop into the data function is the pattern the file already uses. For everyContrastValue, which has no data yet, I'll add a small addTargetRows helper that names rows with a prefix followed by the target name. workedExamples becomes a table of named examples crossed with targets. Its reference check stays in place and now runs once per row, which costs almost nothing.

The 256x3 picture of every channel value that everyContrastValue builds locally moves into TestSupport::everyValue. Its contents stay the same, so the grayscale tests elsewhere can share it. In everyContrastValue, the reference image is still computed once per setting. It is now computed once per target row as well, which is cheap for a 256x3 image.

While touching the data columns, I'll change the format column from int to QImage::Format. That removes the int(format) and QImage::Format(format) casts at every use. It only works if QImage::Format can serve as a QTest column type, so I need to check that it is registered as a metatype in the Qt version we build against. The cache key in adjustMatchesReference switches to formatName(format) plus settingName. Its job stays the same: it rebuilds the sources and references whenever the format or setting changes across consecutive rows. Rows are ordered format, then setting, then target, so the cache still hits for every target after the first.

Together, the tests should pin down two things. First, each target fails on its own, named row. Second, above the threshold, the threaded adjust, in-place grayscale and detaching invert all match the reference byte for byte in every writable format, checked through COMPARE_IMAGES so a failure names the first differing pixel.